When report conditions are spliced into a query's WHERE clause, they are only joined with AND and no grouping. A typed condition containing OR, or a clause that is itself a compound, then changes what the existing filter means. Report queries should select exactly what each condition says, and typed text should never cause a second statement to run.

Today the splicing glues the new condition in front of the query's existing WHERE text with a bare " AND ". For example, the text report golden "query" case expects "WHERE K=1 AND TARIH='2024-02-29' AND 1=1 WHERE K=1 AND  Z". With SQL precedence, a condition like "A OR B" put next to "DURUM<>'X'" no longer restricts the rows the way the user reads it. The fix I want is to wrap each side in parentheses, giving "WHERE (cond) AND (rest)". The condition side is probably trimmed first, as the test helper spliced() now does. Simply rejecting OR would refuse valid input, and grouping keeps both sides' meaning whatever they hold.

Every exact-text expectation built on the old shape has to follow. That includes this golden case, which becomes "WHERE (K=1) AND (TARIH='2024-02-29' AND 1=1 WHERE (K=1) AND ( Z))". It also includes the report-where rows, the template-query test and the dialog test. Alongside the grouping, the tests should pin down that a ';' inside a quoted literal still works. They should also check that typed payloads leave a target table intact.